The simulator's argument handling in stavelin-sim does not follow the project's formatting style. The usage string runs past the line-length limit. The option dispatch in ParseArgs packs each test and its assignment onto one line as an `if`/`else if` chain. Other files in the tree are being brought into line with the same formatter settings, and this file should match them. That way a formatter check passes over it and later edits produce clean, reviewable changes. Behaviour must not change at all: the same flags, the same messages, the same exit path.

Today `Usage` prints the reason and a three-line usage text, then exits with status 2. The first usage line is one long string literal that goes well past the column limit the rest of the code keeps to. `ParseArgs` walks the arguments and compares each one against the known flags. It stores the value through a `value()` lambda, which calls `Usage` when the value is missing. Any `--pg-` prefix lands in the `pg` map under the remaining suffix. Anything else is rejected as an unknown argument. Every branch of that chain sits on one line with its condition.

Nothing here is a bug. The need is consistency with the formatter configuration now being applied across the project. The other files show that style: long calls wrapped, constructor initialisers one per line, and an unbraced `if` whose body goes on its own line, including the `else`.

For the usage string, I split the literal into two adjacent literals rather than adding another `<<`. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte identical. I break just before `[--watch-pid PID]`, keeping the space at the end of the first piece so the words still read "KEY] [--watch-pid". For the dispatch chain, I put each assignment on its own indented line under its condition and keep the same order. Order matters here: the `--pg-` prefix test comes after the exact `--front-*` flags and before `--watch-pid` and `--port`, and none of those exact names start with `--pg-`. I do not add braces or turn the chain into a lookup table. The chain itself already suggests a table, but that would be a real code change, not a formatting one.

The remaining risk is a typo while re-flowing. A dropped `else` would let a matched flag fall through to the final `Usage` call, and a lost space would change the help text. A test that parses each flag once and checks the stored field, plus a test that captures the usage output for an unknown argument, would pin both.